The forms' menu refresh and confirm (Gx_refresh, Gx_confirm) should treat a number box holding a text it refuses the same way a save does. The box should say so once, keep the text as typed, and the form should stay open. Today only the save, whether clicked or asked from the menu, is pinned to that behaviour. A refresh or confirm could read the box's stale value or lose what the user typed.

The test already walks every form. For each one it puts a refused text in a number box ("150.000" in a box of two decimals, or a fraction in a whole-number box). It then checks that a clicked save and the menu's save show the box's refusal, leave the focus on the box, and leave the form open. Refresh and confirm also go through the frame's routeCommand and also read the boxes. Nothing holds them to the same rule, so a form could quietly use the previous value. I extend the file's opening comment to name them, and I add a loop over "Gx_refresh" and "Gx_confirm" inside the same per-form case, after the menu-save checks.

Each pass clears the dialogs, routes the command and lets events end. It then expects exactly the one refusal text and the box still holding c.typed. I assert rather than expect that the form is not unloaded, because the next command needs it. I deliberately leave out any check of what the form does with the command after the refusal, since forms differ. Related work moves the date refusal ahead of checkRule and makes list entry and cell clicks respect a refused box. That work probably has to be in place for every form to pass.